The audio call tests wrap the fixture they load in a one-line helper, ShortWav, which does nothing but return SoundFixture("blip.wav"). A reader has to jump to the helper to learn which sound file a test actually opens, and the extra name adds nothing. I want each test to name the fixture file directly where it builds a stream or fills a MemoryFile. The tests should still check exactly what they check now, with the same file and the same expectations, and only be clearer to read.

Today the anonymous namespace opens with ShortWav, a function that only forwards to SoundFixture("blip.wav"). It is called in a few places. The first is the before-init test, which puts its bytes in a MemoryFile handed to BASS_StreamCreateFileUser. The second is the NoSoundOutput freed-handles test, which passes it to Open and Play. The third is after the BASS_Free and BASS_Init cycle, where it feeds Play for the fresh handle. The helper hides the one fact that matters to a reader, which fixture is used, behind a name that describes its length but not its identity.

The simplest fix is to inline the call: SoundFixture("blip.wav") at each call site, then delete ShortWav. I considered keeping a named constant for the file name. With only one fixture and a handful of uses, though, spelling the file name out is the clearest option. It also matches how SoundFixture is presumably called elsewhere in the test suite. Each call still returns a fresh byte vector, so ownership is the same as before. That matters because Open and Play probably store a MemoryFile in mFiles, which the tests later index. Calls made before BASS_Init should still fail with BASS_ERROR_INIT and close the handed-over file once.

Nothing outside this file should need changes. ShortWav sits in an anonymous namespace, so no other file can reference it, though a quick search is worth doing in case the same helper is copied in other test files. No new test is needed. The existing assertions already cover the behaviour: the close counts, handles not being reused after free, and stale handles failing with BASS_ERROR_HANDLE. They must pass unchanged, which confirms the substitution is purely mechanical.